The root finder for a formula hands back its results through output parameters: two vectors indexed from 1 with an unused slot 0, plus a message string that is empty on success. Every caller has to remember the off-by-one layout and check the string. A failed search also leaves the caller's vectors untouched, so stale contents can be mistaken for results. The finder should return either the roots with their function values, indexed from 0, or a refusal carrying the existing message. Callers and the tests should be updated to match.

Today FindExprRoots takes roots, fvals and msg by reference. It clears msg first, then either writes a message and returns early, or builds two vectors sized found.size()+1 with entry 0 left as zero and moves them into the caller's arrays. On a compile error, on no roots found, or on a caught rt::RuntimeError, the caller's vectors keep whatever they held before. The tests pin exactly that: their helper seeds x and f with -7 and "old", and the message test asserts x is still {-7} after each refusal.

The real problem is the shape of the interface. Every caller repeats the same steps: declare three locals, call, check msg.empty(), then index from 1 and compute a count as size()-1. The benchmark reads roots[1], the fuzzer loops from k=1, and the report subtracts one from the size. Returning rt::Outcome<ExprRoots> makes success and refusal explicit. Refusal messages go through Found::Refusal with the same three texts, and an ExprRoots with roots and values, both indexed from 0, is returned only when at least one root exists. I am not keeping the 1-based arrays, even though GradientRidders's arrays stay 1-based and the header comment will now have to say that only those do. For the roots, a plain 0-based pair of vectors is clearer, and found can be moved straight into out.roots after the values are computed.

On edge cases, a successful outcome always has a non-empty list, because an empty found list turns into the "No encontré raíces" refusal. roots and values are the same length by construction. The caller's old state no longer exists, so the "untouched" guarantee and its test assertion lose their meaning. The test helper now starts from empty vectors and returns the message with no roots on refusal.

Callers have to follow. In the benchmark, the roots report and the fuzzer I replace the three locals with an Outcome. RootsReport takes k as roots.size() and indexes roots and values with i-1 while still printing "x1".."xm". The fuzzer can now check that the lists are non-empty and equal in length. The header drops <string> and includes runtime/outcome.h.

In the tests, the sizes drop by one: the cubic gives 3, the pole 1, and SEN(50*X) 50. Indexing shifts to k-1, the edge root is checked at x[0], and the helper expects roots and values to have equal sizes on every success. Refusal messages stay compared as before, and the -7 check goes away.